Two places work out on their own whether the embedded database was written to since a given moment. The read-ahead of queries does it, and so does the Brisomar form's list. Each builds its own fingerprint from the file's data version and the connection's change count, with its own raw SQLite calls. The two copies can drift apart, and callers have to reach into SQLite themselves. I want one answer, given by the connection, that both use. Read-ahead must keep its present behaviour: anything written ends it, and an open transaction gives no answer.

Right now the read-ahead file defines a private `Huella`, holding `version` and `cambios`, and a `HuellaDe` helper. The helper gives nothing when there is no connection or handle, when `NivelTransaccion()` is above zero, or when SQLite is not in autocommit. When `alDia` is set it first steps `PRAGMA data_version`, so the connection looks at the file and commits made by other connections count. It then reads `SQLITE_FCNTL_DATA_VERSION` and `sqlite3_total_changes64`, and any failed step gives nothing. The constructor stores that fingerprint with `alDia` true. `Toma` takes a new one with `alDia` false and stops the read-ahead if the fingerprint is missing or different. The Brisomar form had its own `EstadoBase` with the same two numbers, so the same idea lives in two places.

The real need is that "has this database changed" belongs to the connection, not to each caller. I move the fingerprint onto the connection as `Marca(alDia)`, which yields a `MarcaCambios` value with equality. The comment points to `ConexionBD::Marca`, so it probably sits on the base class, where other back ends can answer or give nothing. I keep `MarcaDe` in this file as a thin guard. It keeps the transaction and autocommit checks, because whether the caller is inside a transaction is a rule of read-ahead, not of the fingerprint itself. It then hands off to `c->Marca(alDia)`. The `Estado` member becomes `marca`, and the comparison uses `!=`. I considered keeping the SQLite calls here and exporting them, but then the form would still need `sqlite3.h` and the raw handle. Giving the connection the method lets both callers drop that.

The details that must survive the move are these. The `alDia` read has to happen before the data version is taken. A failure to prepare or step the pragma, or a failed file control, must still give no fingerprint, so that `Toma` treats it as a change and does not serve stale results. Checking `sqlite3_get_autocommit` together with the transaction level still covers a transaction opened by raw SQL. The in-memory and filename checks in the constructor stay as they are and still use `Manejador()` directly.

Elsewhere, the Brisomar form loses its local copy and its SQLite includes. That code probably needs to switch to the connection's method, and I still need to check that it does. `MarcaCambios` also needs `operator!=`, or C++20 rewriting from `==`, for the comparison in `Toma` to compile.

Tests should pin down four things. A write on the main connection between the constructor and `Toma` ends the read-ahead and returns null. A commit from a second connection to the same file does the same. With no writes, `Toma` hands back the prefetched result. While a transaction is open on the main connection, no read-ahead starts and `Toma` returns null.